The post-process filter base reaches into the panel layer. It forward-declares and includes the multi-input panel, pulls in wx translation, and carries a helper class that binds panel items to parameter groups. As a result, the filter core cannot be built or tested without the widget code. I want the filter base to hold only model-level behaviour, with the panel-editing helpers living on the widget side, and the edit behaviour left exactly as it is.

The filter base currently declares FilterGroupText_cls, which binds a ConfItem_cls of a panel copy to a parameter group. Its Load reads GetVParam at GetCurrentNT() without the expression, clamps the first index to the value count, and takes either everything up to the end (count 0) or at most count members. It then sets the item's body from that slice and remembers the loaded text. WriteBack hands the item's current text and the loaded text to SyncEditedParam. The base also has ArmChoices, which runs each text through wxGetTranslation and calls SetChoiceList on a MultiInputPanel_cls. Both exist only to serve panel rows, and they are the only reason the base includes the multi-input panel and wx/intl.

I will take both out of the base and keep the pieces that belong to the model: SyncEditedParam, TruncToInt and the current-time access. The helper that compares edited text against the loaded text and keys only changed members is meant to work without any panel. The header comment should say that the panel copies sit in WIDGETCTRL/FILTER, since the row helpers probably move there. Their behaviour has to survive unchanged, including the index clamping and the "count 0 means to the end" rule. Every panel file that uses them needs its includes and qualified names updated, and I still need to check where each caller lives.

A test should pin down three things. The filter base must build without the widget headers. A row loaded and written back with no edit must key nothing. A first index past the group's size must yield an empty row rather than an out-of-range slice. The pane test can now work against the registry's real filter stack instead of a hook stub.